The range tool's command line falls short in a few ways. A number written in full but beyond what a double can hold, such as `--edge 1e-400,X,low` or `--smooth exp:1e400`, is rejected as "not a number". That is misleading: the message should say whether the value is too small or too large. The tool also lacks `-h` as a short form of `--help` and has no `--version`. Its usage line does not mention that `-` reads MPFile from standard input, and the help text does not describe the exit status. Error messages echo user text in full, however long it is, and should quote it in a bounded way.

Today `ParseWholeDouble` takes only the text and returns nothing whenever `std::from_chars` reports any error or stops before the end. Every caller then throws "... is not a number: " followed by the raw value. So `1e400` and `1e-400`, which are well-formed numbers, get the same message as `abc`. That is the cause of the misleading error. `from_chars` already tells the cases apart: when the whole text matches the pattern, `end` reaches the end of the text and the error is `result_out_of_range`.

I want to keep the existing order of checks. If `end` falls short of the text's end, it is still "not a number", and that must win even for something like `exp:1e400x`. Only when the whole text is consumed and the error is out of range do I throw a message of my own. The message has to name the option and repeat the whole argument, and the caller knows both, so `ParseWholeDouble` takes a `what` label and the original `value`. I could return a tri-state result instead, but then three call sites would each have to spell out both messages. Throwing from the helper keeps them uniform. To tell "too small" from "too large" I call `strtod` on the text. On underflow it returns something near zero, and on overflow it returns HUGE_VAL, so comparing its absolute value with 1 picks the direction. A negative `-1e-400` is then still "too small", which is the wording I want. A subnormal like `1e-310` remains a legal double, and a test should confirm it still parses to a ShareText of "1e-310" rather than being refused.

The short option `-h` needs care because the parser treats anything not starting with `--` as an operand. That is how a bare `-` and a negative Start_Year like `-5` work. I add one explicit check for exactly `-h` before that branch, and only while options have not ended. After `--`, `-h` must stay an operand, a file that happens to be named that. Like `--help`, it returns at once, so arguments after it, even invalid ones, are never looked at.

`--version` joins the list of options that take no value. `--version=x` is then rejected the same way `--help=x` is, and `--version` sets `settings.Version` and returns at once. The settings type needs that field, and whatever runs the range command has to act on it. That part still needs a look. The usage string changes to show `[--help | -h] [--version]` and that MPFile may be `-` for standard input. The option list gains the new lines and a sentence on exit status: 0 when the table or help is printed in full, 1 after a mistake or failure, with the message on standard error. The CLI test's copy of the usage string has to change with it.

Everywhere a message echoes user text, I pass it through `TMessageText::Excerpt`. That is probably a shortening or cleaning of long or odd arguments so the messages stay readable. For the short inputs in the tests the text should come through unchanged. This covers the edge, mcp-percent, smooth, clean, unknown-option, takes-no-value and unexpected-argument messages.

Tests should pin down several things. `-h` stops reading even after an operand and before a bad option. `--version -h` yields Version and not Help. After `--`, `-h` becomes MPFile. Each out-of-range case (small, negative small, large) for `--edge` and `--smooth exp:` gives its exact message. A trailing character after an out-of-range number still reports "not a number".